Some puppets should wear a visible belt at the waist, starting with the dwarf Durbico, the wizard Vorlando and the orc. Right now the torso is one plain colour, so they look unfinished. The belt should hug the body, have its own colour per character, and be hidden behind the body correctly.

The scene already has primitives for polygons, points and straight lines, each queued in pecas with a depth and drawn after a stable sort. A belt around a torso is a circle in the horizontal plane, so I need a primitive for a ring. Chaining straight lines would work, but each segment would get its own depth and the sort could let the body cover parts of the strip. Instead I sample 41 points around the centre, keep only those whose prof is not less than the centre's (the near half), project them, and stroke them as one path with butt caps. That single piece sits at prof(c) + r + vies, so it sorts in front of the torso. If fewer than two points survive, it draws nothing.

Callers will need a declaration in the scene header, plus a cinto flag and corcinto colour on Humano. In corpo the belt is drawn just above the pelvis, with a radius slightly larger than the body so it does not sink in. Its width has a minimum, which is why that file needs <algorithm>. A test should check that the ring shows from different view angles, that the back half stays hidden, and that the belt stays in front of the torso and behind the belly.